When scanning boot sectors for older, unused volumes, the costly check of whether a volume's clusters cover a region is run for every pair of candidate volumes, even pairs that neither nest nor overlap. It should run only for pairs that are actually related, with the same outcome.

In the inner loop of bootSectorVolumes, each pair (i, j) first skips a j already marked older in disk order. It then calls TPresentVolumes::usesAll on mounted[j] for i's start..end before it ever tests whether boot lies strictly inside j's range or whether an earlier j overlaps i. For most pairs neither holds, so that call is wasted. usesAll probably walks the volume's allocation data, which makes the loop needlessly heavy when a disk holds many boot sectors. I reorder the tests. I compute inside once. I skip when the pair is neither inside nor an earlier overlap. Only then do I call usesAll, and after that I log the matching message and set older[i] in one place.

The decisions stay the same. The older[j] skip comes first as before. The overlap case still needs j < i, and an inside case still wins over an overlap for the message. A test should pin down that nested, overlapping and disjoint layouts give the same older flags and log lines as now.